The Browse button always opens its file dialog wherever Windows last left it, not where the current IWAD lives. Picking another file from the same folder, which is the usual case, means navigating there again. The open dialog should start in the folder of the file already in the input box.

The open and save dialogs are also described to the UI layer as raw common-dialog settings: flags, filter strings and buffer sizes. They should be asked for by what they mean, so tests can check that instead of Win32 details. Main-window-specific code should stay out of the shared UI helpers.

Today `OnBrowse` builds a `WadFileDialog`, sets `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR` on its settings and passes them to `Ui().get_open_file_name`. It never sets an initial directory, so the dialog opens wherever the system remembers. The save side in the patch command works the same way. It fills `lpstrInitialDir` from the input's parent and copies the suggested name into `lpstrFile` by hand, after checking it fits `nMaxFile`. The patch command tests pin exactly these details: filter string, filter index, flags and capacity. That couples them to how the dialog is built rather than to what the user sees.

I want both callers to describe their dialog by intent through `Ui().file_dialog`: owner, title, starting folder, and for saving the suggested name, the default extension and a save marker. The call returns an optional path. Building the OPENFILENAME settings, the buffer and the flags then happens in one place behind the UI layer, and the fake UI records requests that tests can compare directly.

For Browse, the starting folder is `ReadInputPath(window).parent_path()`, the folder of whatever path is in the box, however deep it sits. I keep the `ConversionRunning()` guard, and a cancelled dialog still returns early without touching the input or re-identifying. If the box is empty, or holds a bare file name, the parent is empty. The dialog layer must then treat an empty folder as "no preference". The old save code did the same by skipping `lpstrInitialDir` when the folder was empty, and the new implementation needs a look to confirm it still does. I'm not reusing a folder-or-"." helper here: pointing the dialog at "." would mean the process's working directory, which is not where the user's files are.

While I'm in this file I'm moving the identification step out of it. `ReadInputPath`, `IsInPlaceChecked`, `IdentifyInputFile` and the `KeepFocusUsable` helper go into a module of their own. The patch command then includes that instead of the main window header. This lets the window file drop its includes of failure text, wait cursor, the catalogue lookup and wide text. `OnBrowse` and the drop handling still call `IdentifyInputFile`, so the window file needs the new header. I still need to check where that include comes from. The behaviour moves as is: hash on the UI thread, reset and disable the list and the Patch button, move focus to Browse if it was stranded, then either show the error with the digest or fill the targets.

The accessibility helper currently has `NameMainWindowControls`, which pulls in the main window's resource ids just to name the target list. I'm moving the name string into the window file and calling `SetAccessibleName` on `IDC_TARGET_LIST` from `OnInitDialog`. The shared helper then no longer knows this dialog's ids. The comment explaining why the list needs a name moves with the string.

For tests, the save case should check `save`, `name`, `folder` and `default_extension` instead of flags and buffers. A Browse test should check that the open request carries the current input's folder and is not marked as a save. It should also check that an empty input gives an empty folder, and that cancelling leaves the path and the target list unchanged. The existing identification tests should pass unchanged once they include the new header.